On a narrow terminal, the start-up's multi-line spinner draws lines wider than the window. They wrap, so redrawing the block by moving the cursor up leaves garbled, duplicated rows. Each drawn line should be cut to the terminal width, and any colour that was switched on should still be switched off.

The spinner redraws its block by moving the cursor up a fixed number of rows and rewriting each one. When a line is wider than the terminal it wraps onto extra physical rows, so the upward move falls short and the output smears. The frame needs to cut every line to the column count. Cutting by bytes won't work, because the lines hold UTF-8 such as "✓" and "⠋". Cutting by counted code points alone won't work either, because a naive cut can drop the "\033[0m" reset that follows the text, and the colour then leaks into later output. So I'll walk the line and copy escape sequences through wherever they stand, using the existing skipEscape. Each character that isn't a continuation byte counts as one column, matching how CountCodePoints treats the start-up's own texts. Continuation bytes follow the keep decision of their lead byte, so a multibyte character is kept or dropped whole.

Edge cases are zero columns, where the sequences stay and no text does, a line that already fits, and resets that sit after the cut point. The tests should cover a plain cut, a multibyte cut, a colour wrapping the cut, and a cut right after a spinner glyph. The spinner also needs the terminal size and a check for whether the block fits at all, and the header needs a declaration.